The FormatMessageA call in DescribeWin32Error is wrapped differently from what the project's formatter produces. That makes format checks complain and leaves noise in future edits. Reflow the call to match the formatter's output without changing behavior.

DescribeWin32Error asks FormatMessageA for the system text of a Win32 error code. It fills a 512-byte buffer, builds a std::string from the returned count, and then trims trailing carriage returns, newlines, spaces and periods. The logic is fine. The only problem is the layout of the call: it breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. The formatter probably prefers to break after the assignment and keep the call name on its own line, with the arguments aligned under the open paren.

I will reflow just that statement the way the formatter would. The argument order stays FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, nullptr, error, MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), buffer, sizeof buffer, nullptr. The surrounding trim loop already looks conformant, so I leave it alone. Because nothing semantic changes, no new test is needed. Existing behavior, and a clean run of the format check, are the bar.